The GUI tests that drive the real telvorn.exe under Wine run on a home-made case-and-check framework. It needs its own registration macros, a Check object passed into every helper, and folder paths handed in on the command line. This makes the tests awkward to run, filter and report like the project's other tests. The start-up, picture, menu, instructions-dialog and exit tests should run as ordinary GoogleTest tests and find their folders by themselves. Their behavioural checks must stay just as strict, and each test should launch the program fewer times.

Today this file registers five cases with GUI_CASE: WindowAndMenu, MenuFromKeyboard, PictureFillsClientArea, ExitAndCloseBox and InstructionsDialog. Each takes a Check& and reports through Expect, ExpectText and Require, where Require throws to end the case. ClickCloseBox needs the Check only so it can call Require. LoadProgram reads driverSettings.program, which the runner fills from the command line. MenuSeen uses Quoted to print menu text. Every case starts its own TelvornProcess, and ExitAndCloseBox starts two, so one run launches the program six times.

The shared header is moving to GoogleTest. Folders() works out the work, program, run, files and screenshots folders from the driver's own module path, and Fail and Required end a test from helpers that return a value. So Check, GUI_CASE, driverSettings and Quoted go away, and every use here has to change with them. Require turns into ASSERT_*, Expect into EXPECT_*, and ExpectText into EXPECT_EQ. ClickCloseBox drops its Check parameter and returns void, so its ASSERTs can stop the helper early. The header now includes resource.h, so this file no longer needs to.

I will not port the cases one for one. I will regroup them around what a user does with one running program. The first test reads bitmap 131 and menu 109 from the executable before launching. It then checks title, class and style, samples the stretched picture at 640 x 480, 860 x 480 and 860 x 640, and ends by clicking the close box. The second test drops the menu with Alt+F and Right and opens the dialog with Enter, then closes it with Enter. It opens the dialog again with command 132 and closes it with OK, and finally sends Exit. That cuts six launches to two and still covers both ways out with exit code 0, through a small ExpectExitCodeZero helper. The screenshot of the dialog now comes from the OK pass. SCOPED_TRACE labels each size and each pass, so the failure texts no longer need to carry them. Only the first size skips SetWindowPos, because the window already starts at 640 x 480. The wait then checks that start-up size, which replaces the old exact-size Expect.

Without Quoted, MenuSeen just wraps the text in plain quote marks. I am also moving it from GetMenuItemInfoA to GetMenuStringA, GetSubMenu, GetMenuState and GetMenuItemID. One edge case needs care. For a pop-up item, GetMenuState puts the submenu's item count in the high byte, so I treat MF_SEPARATOR as a separator only when GetSubMenu returns null. The comma now depends on position rather than on the string being empty, which is the same for item 0. The expected string for menu 109 stays character for character the same, so any drift in the new reading shows up at once.

A few steps lean on shared helpers whose exact behaviour still needs a look. ExpectEscLeavesOpen should cover what the old code spelled out: Esc is pressed and the dialog stays visible for the quiet time. ShowsNothingMore stands in for two old checks, that the main window is enabled again and that the process keeps running. It is probably broader than that, so I will read it to confirm it still covers both. MainWindow must end the test if no window appears, as RequireMainWindow did.

The tests should pin down the window title "Telvorn" and class "TELVORN" and the full overlapped style. Menu 109's exact layout and the version line "Version 1.0 - May 25 2003" stay. So do that the dialog is owned by the main window, is modal and has no system menu. The picture must fill the client area at every size, and both Exit and the close box must end the process with code 0.